The codec unit tests reach beyond plain value conversions. One test writes a frequency into a memory image record, and another checks FM preset labels. This ties the codec test to the memory image code and to preset handling. The codec test should cover only self-contained conversions and build without the memory image module.

Right now TestCodecs includes MemoryImage.h for a single case, storesIntoTheRecord. That case builds a MemoryImage, calls StoreFreq with "145.0125" at row 7, offset 4, and expects cells 5 to 8 to read 0x01, 0x50, 0x14, 0xFF. A second case, fmPresetTexts, checks that FmCodeToText maps 0, 130 and 210 to "87.0", "100.0" and "108.0". Neither case tests a pure codec. One tests writing into the image, the other preset labelling. I could keep both and keep linking the image into this QTEST_APPLESS_MAIN binary, but that leaves the codec test depending on storage. So I am dropping both cases and the include. The remaining cases, including leadingNumber and the CodeToChar checks, stay as they are.

Other things still need a look. The test target's build entry probably lists MemoryImage sources, and those can go. StoreFreq and FmCodeToText are probably moving or going away. Wherever they live next, their tests should keep the same expectations. That means the byte layout with the 0xFF filler for 145.0125, and the 87.0 and 108.0 end points of the FM range, including the 100.0 case at code 130.